Value classes like TVec3 hand-register their fields and script-callable methods in their class descriptors. This duplicates what the header's script marks already expose and can drift out of sync. Value classes should register only their name, construction and copying.

Today TVec3::StaticClass passes DescribeValueClass a builder lambda. It registers x, y and z as fields and adds ToString and Length as methods, each a lambda that casts self through ClassBuilder<TVec3>::Self. The registry is being narrowed. It drops the FieldType tags and FieldTypeOf, and FieldInfo is left to describe only Ref<T> members that code binds by name, such as the shader programs' uniform_ and attribute_ fields. Float members of a value type no longer fit it, and script access goes through what the header's //@lua marks expose. So I reduce the call to the name-only form, as for the other math types.

Keeping the lambda with only the methods would mean a second, hand-kept list that drifts. TVec3 alone listed Length, for example. I still need to check that the TVec3 header marks x, y, z, ToString and Length for scripts, and that the single-argument DescribeValueClass exists. The member functions ToString and Length stay as they are. A test should check that "TVec3" is still found by name and can be made and copied, and that a script can still read its components and call ToString and Length.